When a run is killed partway through replacing a file, its temporary file stays in the working folder for good, and nothing ever clears it. The temporary's name is also built from the target's own name plus a long random part, so a target whose name is already near the platform's length limit can end up with a temporary whose name is too long. Temporary names should have a fixed short length, whatever the target is called. Leftovers from killed runs should be cleared from a folder, on both Windows and POSIX, without touching anything that is not ours.

Today TemporaryName in the Windows writer takes the target's file name and wraps it as "." + name + "." + a 16-hex-digit suffix from a 64-bit mt19937_64 + ".tmp". The POSIX writer does the same. The result is always longer than the target, so a target that fits can get a temporary that does not. Because the name is derived from any possible target, nothing can later tell our leftovers apart from other files in a folder. The same root causes both problems.

I move the naming into a shared TemporaryNameFor, which takes a 32-bit random value. The header comment will say it gives 21 characters, hidden. I pair it with IsTemporaryName so the format lives in one place. The generator becomes a 32-bit mt19937, which is enough because CREATE_NEW (or O_EXCL on POSIX) already retries on a clash. With the snprintf gone, <cstdio> goes too. The folder part keeps both separators on Windows.

RemoveStaleTemporaries lists the folder with ListFolderNames and keeps only names that IsTemporaryName accepts. On Windows it skips anything whose attributes are invalid or show a directory or reparse point, so a folder or link that happens to carry the name is left alone. It counts only successful DeleteFileW calls, and a file that cannot be deleted is just skipped. A listing failure still raises FolderReadError. For that reason the listing change matters: a missing folder must throw, not look empty. Callers can then learn of an unreadable working folder, and the run probably calls this early, under the run lock.

Tests should pin down the fixed name length, that generated names round-trip through IsTemporaryName, that lookalike directories and links survive, the count returned, and that a missing folder throws.